In text mode, a single Write expands every line feed into CR LF by first building a complete copy of the caller's data. That copy can be up to twice the input, its length is narrowed to int, and WriteText rejects any text longer than INT32_MAX / 2 with EINVAL. Text-mode writes should take any length that fits in int and should not need a whole-sized second buffer. A failure part-way may leave a leading part of the bytes taken.

Today StdFile::Write returns early when n is 0, and otherwise in two cases: when text mode is off, and when memchr finds no '\n'. In those two it passes the bytes straight to AppendBytes. Otherwise it reserves about n + n/8, copies everything into one std::string with a '\r' before each '\n', and hands that to AppendBytes with the size cast to int. Because every byte could be a line feed, the copy can reach 2n. Near the top of the int range that cast no longer holds, and this is probably why WriteText caps input at INT32_MAX / 2. The cost is a large temporary allocation and an artificial limit on the public API.

I plan to expand and append in slices of kBufferSize / 2 input bytes. I reuse one string, reserved once for a slice's worst case of twice its size, so each expanded piece stays small and fits easily in int. Each piece goes to AppendBytes, and I stop at the first error. WriteText can then accept up to INT32_MAX. A mid-write failure now leaves earlier slices already taken, whether written to the file or still pending, so the header comment on Write must say that. The last slice may be shorter, so each slice's end has to be clamped to n. A test should write a long text, longer than one slice, with many line feeds in a single WriteText call. It should check that Position equals the expanded length and that the file content matches exactly, including line feeds near slice boundaries.